The kernel header still defines its own error constants (libm's 512 units, the algebraic step's 128, and their sum). These duplicate the per-precision values now held in the SIMD traits, and the traits carry only terse inline notes. The counts should live in one place, each documented against the kernel's error analysis, so the double and float lanes cannot drift apart.

Today the traits struct Avx2 sets kUnit = 2^-53, kMinNormal = 2^-1022 and kLocalErrorUlps = 640, each with a short trailing comment. Avx2Float sets 2^-24, 2^-126 and 128, with no explanation of why its local error drops libm's share. Meanwhile the kernel namespace classify_kernel defines kLibmErrorUlps, kAlgebraicErrorUlps and their sum kLocalErrorUlps. That sum only fits double, so it is a trap for the float path. I am dropping those kernel constants and letting the traits' kLocalErrorUlps carry both counts. That means the traits' comments have to point back to the error analysis in the kernel header. For double, 640 is libm's 512 units plus the algebraic step's 128. For float, libm's 512 double units are 2^-20 float units, which the 128u already covers.

Nothing numeric changes here. 640 and 128 stay as they are, and so do the units and min-normals. Any remaining uses of the removed kernel constants probably need a look, so they read the value from the traits instead. A test should confirm that both precisions produce the same classifications as before.